The CIS pages (the slave CIS page, the CIG/CIS page, the CIS connection-request dialog and the per-stream CIS panel) each keep their own copies of the link and logger. Each one repeats the same send-and-log-on-failure steps and parses uplink results in its own way through a shared status helper. As a result, failures look different from page to page, and a log line does not say which page, source line or function produced it. I want these pages to send commands and check uplink results the same way, with log output that points back to its origin, and with no change to what goes over the link.

Right now the slave CIS widget holds m_link and m_logger. In onSlaveDisconnect it builds a field map with the cis_conncet_handle key, calls CCommand::sendMsg, and on failure calls CCommand::logSendFailed. For results, disconnectCisProc and resultForThisStream call UplinkStatus::parse(m_logger, ...) and then compare a handle against cisHandle(). relayResult gets the uplink name from IsoUplink::name(frame). The CIG widget, the connection-request dialog and manageCISWidget each carry their own near-copy of that send helper. Every copy reports a failure through the logger only, with nothing to show which page or code path it came from.

The root cause is that there is no per-page object owning the link, the logger and an identity for the page. I'm switching these pages to a PageWire member, m_wire, which is built from the link, the logger and a short source tag: ".\\slaveciswidget" here, with matching tags for the sibling pages. Sending becomes m_wire.send(name, fields). Result parsing goes through IsoUplink::parseResult(m_wire, frame, &fields, __LINE__, function name), so a parse failure can name its line and function. The uplink name comes from PageWire::uplinkName. The other approach would be to keep UplinkStatus::parse and add location arguments to it, but then each page would still pass raw link and logger pointers around and keep its duplicate send helper. Putting both in one member removes the duplication and gives every log line the same source. UplinkStatus is then no longer needed in this file.

I have to be careful with a few things. The field key stays spelled cis_conncet_handle, because that is what the command definition expects, and fixing the typo would change what goes over the link. onStatusRsp still logs only when m_isCurrentTab is set, but it now takes the logger from m_wire.logger(). Because the member m_logger goes away, the constructor must pass the logger parameter directly to IsoUplink::addFieldRows. The handle comparisons against cis_connection_handle and connection_handle, and the early return when parsing fails, should behave the same way they do now. The function strings I pass should match the real method names, or the new location information will point to the wrong place.

Outside this file, the header has to replace m_link and m_logger with a PageWire member. The CIG widget, the request dialog and manageCISWidget move over in the same way. The CIG widget also passes m_wire into IsoPanelArea and uses IsoUplink::resultSucceeded. manageCISWidget gets a resultSucceeded that uses checkNamedStatus with a completeResult form. Any other users of UplinkStatus still need to be checked before it can be deleted.

For tests, I want a few things pinned down. A disconnect from this page should produce the same command name and handle field as before. A result frame for a different handle should not reach m_panel. A frame that fails to parse should log once and do nothing else. The status response should be logged only by the tab currently on display.